Refusing an unusable bootdata file is handled three separate ways: the PAXS download, the PAXI download and the header-file opener. Each spells its own "Open Bootdata File Fail! binfile path=…" message and its own status checks. I want one consistent path for all of them. A null, missing or unopenable path, or a file the family cannot use, should log exactly one error line under the download's own function name and send nothing to the module.

Today PaxsCamCtrl::DownloadBootdata maps a null path to CannotOpen, otherwise calls file.Load. It then runs three status checks, each with its own KY_ERROR and return -1: open failure, LargerThanLimit, and anything else, which means the lengths run past the file's end. PaxiCamCtrl::DownloadBootdata repeats the null and open handling with its own LargerThanEeprom branch. OpenHeaderFile formats the same open-failure text by hand with function and line. I plan to move the shared part into a legacy loader. It takes the file object, the path, the caller's identity (LEGACY_CALLER) and a callback for refusals of files that did open. That way the open-failure line is written in one place, and each family keeps only its own messages. A shared table of messages per family would not work as well, because PAXS reports two different reasons from distinct statuses while PAXI has just one. A small lambda that switches on the status fits this better. The header opener should use the same open-failure logger with its explicit function and line.

I need to check that KY_ERROR called from inside a lambda still attributes the line to DownloadBootdata and not to the lambda. The test should pin this down for both families. The cases are a null path, a missing file and a directory, a PAXI file over 131072 bytes, and a sparse PAXS file one byte over 16 MiB that must be refused on size alone. There is also an empty PAXI file, which gets "Bootdata file is empty". Empty and 30-byte PAXS files must both get the "shorter" message. Each case should produce exactly one error line and no tunnel writes.